The model manager has no way to drive the outbox. Queued private messages and pending media uploads are not restarted after launch. Posts cut off by the end of the previous run, or sent without ever getting an answer, sit stuck instead of being retried. Users' messages and attachments should go out reliably once the app is online, in small batches, without flooding the server.

Today the manager only opens the store and runs the data-processing queue. Nothing clears completed outbox entries, puts interrupted posts back in line, or starts uploads. The room model needs server operations and outbox hooks, and probably has no source for them yet. I am adding four posting entry points on the manager plus a static hook for the media pipeline's upload starter. I use an injected starter because the media pipeline lives elsewhere and should not become a dependency here. When no starter is set, the upload pass does nothing.

The start-up pass drops completed entries, resets in-progress posts to the initial state and saves. Re-sending is acceptable because the sequence ID keeps the server from storing a post twice. It then runs one posting pass and one upload pass. Each pass starts at most three rooms or uploads, takes rooms oldest first, and returns at once when offline. The unanswered re-arm treats the welcome and the quiet-stream trigger the same way. The forward declaration of RichMediaInfo and the memory include support the shared_ptr in the signature. Tests should cover:
- the batch cap of three,
- no work while offline,
- in-progress posts reset at start-up,
- completed entries removed.